Each of the first two report stages has two public entry points that do the same work. Reading the catalogue can go through Read_MusFile or ReadCatalogue, which adds progress hooks and the catalogue's keys. Marking groups can go through Prepare_Accociate or MarkGroups, which can also hand back the performers it met. Callers have to pick one, the thin wrappers add nothing, and the header documents the same stage twice. I want one entry point per stage that serves every caller, with the options documented where the stage is described, and with no change to what the report produces.

Today Read_MusFile only calls ReadCatalogue with empty hooks, and Prepare_Accociate only calls MarkGroups with a null performers pointer. MarkGroups has two paths. When there is neither in.groupOf nor a performers pointer, it sets every song to kGroupUndefined and returns early. Otherwise it runs the per-name pass, fills performers->of, names and groups only when a pointer is given, and first clears names and groups. So the stage logic exists once, but it has two names, plus a pointer parameter whose null value changes the control flow.

I'm folding each pair into the stage name. Read_MusFile takes songsRead, keysOut and beforeMessage as defaulted parameters, so a plain stage-1 call stays as short as it is now. Prepare_Accociate returns Performers by value instead of taking a pointer. Because the result is a fresh value, the clear() calls go away. I'm dropping the early return as well. One pass that always records performers is simpler than keeping a special case, and the extra vector of song-to-performer numbers costs little next to the pass itself. The doc comment now states that without in.groupOf every song is undefined. I still need to confirm that the per-name lookup really yields kGroupUndefined when groupOf is empty, because the early return used to guarantee that.

The comment on Performers should say that the names are views into the songs and stay valid only while the songs keep their size. That matters now that callers receive the struct by value and might hold it longer. Every caller of ReadCatalogue and MarkGroups, probably the run and the performer-play counting, has to move to the new names.

Tests should pin down three things. Prepare_Accociate without groupOf gives every song kGroupUndefined and still numbers its performers. Performer numbers follow the order in which names are first met. Read_MusFile with no hooks matches the old output, and the keys it reports are left empty when SongComposer.DB is absent, as the doc now says.